The byte-sum header declares a public setter for the active byte-sum kind that only the tests ever call. Production callers should not see a way to switch kinds, yet the tests must still be able to run every kind against the same expected results.

Right now the header exposes `setByteSumKind` next to `byteSumKind()`. Its definition stores `std::min(kind, g_best)` into `byte_sums_detail::kindInUse`, so a kind the processor lacks is lowered to the best one it has. Nothing outside the tests needs to change the kind, so keeping the setter in the public interface invites misuse for no gain. The atomic is already reachable through the `byte_sums_detail` namespace, and the tests can write to it directly. So I drop both the declaration and the definition, and I move the note about tests onto the `kindInUse` declaration, where it now belongs.

The clamp is the part that needs care. Once the setter is gone, nothing forces a stored kind to stay at or below `bestByteSumKind()`. The `ByteSumFunctions` table makes a kind this build cannot run fall back to the plain loops, but a kind the build compiles that the processor lacks could still be picked. The test code that switches kinds probably has to bound each kind by `bestByteSumKind()` itself, so that still needs a look. I also need to update the comment on the function table, because it names the setter. A test should check that each kind no higher than the best gives the same results, and that the kind is put back to the best afterwards.